The end-to-end window test drives a real program through xdotool on whatever X display `DISPLAY` points at. When other window tests run at the same time on that display, and there is no window manager, their windows can grab the focus or receive the synthetic keystrokes and clicks. That makes this test flaky. When the machine can provide it, the test should run in an isolated display so its input always reaches its own program. Machines without that ability should keep the current behaviour.

Right now SetUp skips when `DISPLAY` is empty or xdotool is missing. Otherwise it builds a temp directory and the test launches the program on the inherited display. TearDown stops the program and removes the directory. Every window test in the run shares that one display. With no window manager arbitrating focus, whichever window appeared last, or sits under the pointer, can get the keys and clicks xdotool sends. So the failures come from the shared display, not from the program.

I want the test to start its own Xvfb when one is available and point `DISPLAY` at it before anything is launched. The program, and probably xdotool too, inherit that environment. Adding a window manager would not fix it, because the other tests' windows would still be on the same screen. Serializing the tests would work but gives up parallelism for the whole suite. I probe display numbers 140 through 179 and skip any number whose socket under /tmp/.X11-unix or lock file under /tmp already exists, so I don't collide with live servers or with parallel instances of this test. The child redirects stderr, execs Xvfb with an 800x600x24 screen and no TCP, and calls `_exit(127)` if the exec fails. The parent waits up to 50 polls of 50 ms for the socket. If it never shows up, I kill and reap that child and try the next number. If Xvfb is absent or no number works, `DISPLAY` stays as it was.

TearDown has to kill and reap the server after stopping the program, so no Xvfb outlives the test. The new `server_` member starts at -1. A test should check that the program still gets its input while another window test runs beside it.